Tests fill in language texts by writing bare numbers into the global LangTexts() table, such as 60 for the media page caption. Readers cannot tell which text a number means, and a wrong index quietly sets the wrong string. Tests should name the text they set.

Across the test suite, fixtures write strings straight into LangTexts() with literal indices. In this hand-off test that means LangTexts()[60] = "&Media files" in SetUp, and LangTexts()[60].clear() in the test that expects the reader to ignore hand-offs until the window has its texts. Nothing ties 60 to the media page caption except memory. Since the TextId enum now names these slots, I can route every write through one test helper, test::SetLangText, which casts the id and assigns. I prefer that to writing LangTexts()[static_cast<int>(TextId::kMediaPageCaption)] in every test, which is noisy and repeats the cast everywhere.

Clearing the caption turns into setting it to an empty string. That has the same effect, so IgnoredUntilTheWindowHasItsTexts still checks that a hand-off with an empty caption is not accepted. The same swap has to go through the main form, file dialog filter, system info, reader and header dump tests. The assertions themselves stay as they are, except that those which read LangText pass a TextId instead of a number.